Every sum entry point in the exact blocked Stieltjes path throws "not built yet", so only the window search works. That covers the symmetric all-pairs sum, the windowed sum, the scaled small-case sum, the parallel tiled and per-query sums, the method-dispatched queries and the run_blocked dispatcher. Any caller that evaluates the transform at the eigenvalues or at arbitrary query points fails. I want all of these to return real results, serial and parallel, with and without a cutoff. Results should stay finite and correct when eta is so small that the double-precision weights overflow.

Today the file defines window_search, built on count_below and count_at_most, and everything else is a stub. Each of sum_blocked_symmetric, sum_blocked_small, sum_windowed, combine_scaled, run_blocked, par_tiled_sums, par_exact_sum_at, par_windowed_sum_at, par_method_sum_at, method_sum_at, par_exact_sums and par_windowed_sums throws NotBuiltYet. The numeric kernels live behind the kernels namespace in cacheblock_kernels.hpp. This file's job is orchestration: choosing a kernel, splitting work over the pool, and repairing overflow. It also has to define kernels::query_sums.

The central concern is overflow. The plan has two tiers. If kernels::weights_overflow(eta) says the double weights cannot be trusted, every entry goes straight to the wide path. Otherwise the fast kernel runs first, and only the entries whose re or im is not finite are recomputed with wide_sum_at. The same pattern serves sum_blocked_symmetric and par_tiled_sums, through one mend helper with an "all" flag, and query_sums. For the windowed scatter, one non-finite entry triggers a full wide_windowed_scatter into a scratch pair, and only the bad entries are copied back. A scatter cannot be mended row by row as cheaply, so this costs a rerun but keeps the fast path untouched.

The symmetric kernel writes into shared re and im arrays, so it stays serial. For parallel work I see two shapes. One is row-chunked tiling, where each chunk owns rows [begin, end) and reads all sources. The other is per-query evaluation, where each slice of queries writes only its own outputs. Both avoid write races, which is why I do not parallelise the symmetric scatter itself. run_blocked picks among them. With a cutoff it uses the windowed routes. Without one it stays serial when parallel is off or p is at most 511, uses par_exact_sums up to 1999, and uses par_tiled_sums beyond that. Tiles are 32 rows. The chunk count targets four groups per thread so the pool can balance load, and the query grain is 16 so the eight-lane kernel groups stay filled.

kind_of maps the method to a query kind. naive maps to naive. Every blocked variant maps to window_plain when there is a cutoff and to fused otherwise, and anything else maps to fused. The window half-width is eta times the cutoff. Inside query_sums, the wide fallback for windowed kinds searches the window per query. I clamp the upper index to at least the lower one so an empty window yields an empty range. sum_windowed without a cutoff falls back to the symmetric sum. Its run length is the caller's window_chunk when asked for, and 64 otherwise, and I assert that it is at least 1.

Edge cases: p of zero has to return empty pairs without dividing by zero in the tiling arithmetic. combine_scaled takes the shorter of the two vectors. The symmetric sum starts im at 1/eta, the self term, while the windowed scatter starts at zero. I need to check that windowed_scatter adds that diagonal itself. sum_blocked_small just combines and scales the symmetric result. kernels::split_pairs and the other kernel entry points have to exist with these signatures in the kernels header, which needs a look.

Tests should pin several things. The serial symmetric, par_exact_sums and par_tiled_sums results should agree closely at sizes either side of 511 and 1999. Windowed results should match a brute-force windowed sum. method_sum_at and par_method_sum_at should agree for each method. A tiny eta should force the overflow path and still give finite values. Empty input should work, and a window chunk of zero should hit the assertion.